When a save has already put the new text on disk but the file cannot be read back straight afterwards, the editor should not report a failed save or leave the buffer looking unsaved. It should say the save happened, say why the read-back failed, mark the buffer clean, and let the next save go through without a false clash.

Today a save resolves the target, checks it, writes a temporary file, checks again and then replaces the target. After that it reads the file back to learn what is on disk. If that read fails, the result probably comes out as a save failure, or the recorded disk state goes stale. Either way the user sees an error for text that really was written, and the next save may compare against stale bytes and report a clash. The right fallback is what we wrote: after a failed read-back, record the written bytes as the disk state, clear dirty, and add the read error to the "Saved · path" message after " · not read back: ".

To test this I need a step after the replace and before the read-back, so the save hook seam in document/internal.hpp gets a new SaveStep value. The save fixture's TearDown must also clear that hook. The test's hook moves a.txt aside and puts a directory in its place, so the read-back fails with the plain-text-only error. The test then checks the exact message and that the buffer is clean. It restores the file, types again and saves. That save must report a plain "Saved · path", and the file must hold "zyabc", which shows the comparison used the bytes written.